Dragging a knob currently takes over the editor. Once the left button goes down on a CKnob, the knob stays in its own loop and keeps polling the pointer until the button is released. While that loop runs, the frame's normal idle and redraw cycle is stalled. The loop also has to fend for itself if the editor or window closes mid-drag. A knob drag should instead move forward as part of the frame's regular idle processing, with the same linear and circular behaviour as now. It must end cleanly, without a release, when the window goes, the knob leaves the view tree or the frame is destroyed.

Today CKnob::mouse handles a left press by calling remember() on itself and then calling beginEdit(). It then loops. Each time round it reads getMouseButtons from the context and recomputes the value whenever the pointer has moved. In linear mode it rebases entryValue and coef when the shift state changes. In circular mode it clamps to vmin or vmax when the value jumps by more than half the range. The loop calls out to the listener, the editor and the host, which is why the knob has to keep itself alive. It probably checks through the platform layer whether the window still exists. Because all of this happens inside one mouse call, nothing else runs until the user lets go.

I want to turn the loop into a state machine that the frame steps. The locals (old, entryValue, middle, coef, oldButtons, firstPoint, lastWhere) move into a Drag struct stored on the knob. CKnob becomes a CPointerTracker: trackPointer performs one step and says whether the drag goes on, and cancelTracking ends the gesture without a release. The press itself counts as the first step. If that step already finishes the drag, mouse returns and never registers with the frame. Otherwise it hands itself to parentFrame->startTracking, or cancels at once if there is no frame. CFrame holds the reference, so the knob no longer calls remember() itself. CFrame also cancels the drag from its destructor, from handleWindowDestroyed and from viewLeavingTree. While a drag is running, new presses and the wheel are ignored, and mouse rejects a second press while drag.active is set.

Tests should check several things. The value should follow the pointer across idle calls in both modes, including a shift change partway through a linear drag. A release should end the drag and report the end of the edit once. Destroying the window or removing the knob mid-drag should cancel the drag and probably still end the edit. Presses and wheel input during a drag should have no effect.